The StemStringW benchmark compares our German stemming against libstemmer's stemwords command-line tool. It starts one process per round, writes the words to a temporary file and reads them back. Its timing therefore includes process start-up and file I/O, so the ratio it prints says little about how fast our stemmer really is. It also depends on stemwords being installed. The comparison should measure both stemmers on the same words, in the same process and on equal terms. It should report the min and median ratio against a stated goal of at most 1.5.

Today BM_StemStringWVersusStemwords builds 1,000 texts of about 2 KB from fifteen German words, stop words among them. It writes every word on its own line to a file in /tmp. Each of five rounds times StemStringW over all texts, then runs "stemwords -l german -i file -o /dev/null" through std::system. The ratio is our time over the time of that call. The reference side is mostly fork, exec, library start-up and file I/O, so the ratio mixes two kinds of cost. It also changes with the machine's process start-up time. Neither the header comment nor the report label gives a target. The same pattern appears in the neighbouring benchmarks that shell out to pcre2grep and xmllint. Those are being moved in-process as well, so this one should follow.

My plan is to link libstemmer and call it directly. I create one sb_stemmer for "german" in "UTF_8" before the loop and free it with sb_stemmer_delete at the end. I convert the wide texts to UTF-8 once, outside the timing, with platform::WideToUtf8. Our side is handed its input ready-made as UnicodeString, so the reference should be too. The reference lambda splits each text at blanks and stems every non-empty word with sb_stemmer_stem. It copies the result into a std::string using sb_stemmer_length, since the returned buffer belongs to the stemmer and is overwritten on the next call. Collecting the stems into a vector per text roughly mirrors the work StemStringW does when it fills a TStringList, so neither side gets the advantage of discarding output. I considered keeping the external tool and subtracting a baseline process start, but that stays noisy and still needs the binary installed. Calling the library in process is simpler and fairer.

The texts are built with a trailing space after every word, so splitting has to cope with it. Checking end > start skips empty pieces. When find returns npos, end becomes text.size(), and start = end + 1 then moves past the end and stops the loop. The counts will not match exactly. Our side drops stop words and words shorter than 3, given the arguments true, false, 3, while libstemmer stems every word. That is acceptable: the reference does at least as much stemming work, and I print both counts so the difference is visible rather than hidden. The allWords string, the temporary file, the std::remove cleanup and the "stemwords failed" skip all go away.

Before timing, I call both lambdas once as a warm-up. That loads the stop-word list from QZ_STOPWORD_DIR, touches the allocator and warms caches, so the first round does not charge one-off costs to either side. Rounds go from five to seven and stay interleaved, ours then theirs, so drift affects both equally. Round 0 prints the stem counts and milliseconds for both sides.

The header comment and the Report label should both state the goal of at most 1.5. The benchmark is renamed BM_StemStringWVersusLibstemmer, and its BENCHMARK registration changes to match. The build also needs libstemmer.h on the include path and the library linked into this benchmark target. That is a build-file change I still have to make and check.

What the run should pin down is that both sides report a nonzero stem count on round 0. Our count should be at most the libstemmer count, which is expected since stop words and short words are dropped. The printed min and median ratios, now free of process start-up, are what get judged against 1.5.